The format bar and its QuickFont controls go through the core module to show the "no windows" notice and to report errors. They should go through the frame instead, so that frame-level user feedback is owned by the frame and not by the core.

Today, when FormatBar::imgFormat_Click finds no active document, it calls m_core.ShowNoWindowsNotice(). QuickFont does the same in documentOrNotice, and it calls m_core.HandleError when ChangeFont gets an out-of-range slot. These are frame concerns: a notice to the user, and an error shown over the frame. Other places already reach the frame this way, such as frmPageSetup::showFor taking a FrameServices. So I give FormatBar a FrameServices reference and route both calls through showNoWindowsNotice and reportError. I could have QuickFont reach back through its FormatBar, but passing frame explicitly matches how core and documents already flow in.

The FormatBar constructor signature changes, so its caller has to pass the frame. That caller still needs a look. m_core stays, since the bar still uses it elsewhere. The same rewiring applies to SymbolBar, frmPageSetup and the command classes. A test should check that clicking a format button with no document triggers the frame's notice and leaves the document untouched. It should also check that a bad font index reports "changing font" with SubscriptOutOfRange through the frame.